Saving a text export over an existing file goes wrong in a few ways. If the folder does not let the user add files but the file itself is writable, the save fails instead of updating the file. A file the user has write-protected is silently replaced. Symbolic links are counted by hand, so a chain exactly as long as the system allows is refused, and links in the folders along the way are not counted at all. A failure to sync the folder after the rename goes unnoticed. Saves should behave the way a plain write to the file would.

Right now `ReplacingOutputFiles::create` resolves the path with `targetOf`, a hand-written loop that calls `readlink` up to 40 times. Then the `ReplacingOutputFile` constructor does the rest. It opens the folder, stats the name without following links, and rejects a directory with EISDIR or a non-regular file with `NotARegularFile`. It then tries up to about a hundred temporary names with `O_EXCL`. Any error other than EEXIST is thrown. After the data is written it renames over the target and calls `fsync` on the folder, ignoring the result.

The link loop has two faults. First, it throws ELOOP as soon as its 40 iterations run out, even when the last `readlink` has just landed on a real file. So a chain of exactly 40 links is refused, although the kernel follows it. Second, it only looks at the final component. A link inside a folder along the path never counts toward the limit, so a path the system would reject as too deep is accepted. I want the count to match the kernel's: 40 links followed, 41 refused, and folder links counted as well. Done properly, the error message is the system's own "Too many levels of symbolic links".

The bigger gap is permissions. Replacing by rename needs write access to the folder, not to the file. That gives two wrong results. A read-only file in a writable folder gets replaced, when a normal write would be refused. A writable file in a folder the user cannot add to fails outright, though the user could write it. I'll pull resolution, the open folder, the name, `nameMax` and the optional existing `stat` into a `SaveTarget` value. The write-protection refusal belongs there too, since it comes from what is found at the target before anything is created. Temporary creation becomes a small `createTemporary` function that returns -1 and leaves errno set, so `create` can decide what to do. When the error is EACCES or EPERM and a file already exists, it hands over to an in-place writer via `openInPlace`. Every other error is thrown as before.

This ordering is deliberate. I could test folder writability up front with `access`, but that races with the real attempt and gets ACLs and other special cases wrong. Trying the `openat` and reacting to the errno it gives is more honest. The constructor then shrinks to taking a `SaveTarget` that is already resolved, plus the temporary name and descriptor. It still registers itself in `unfinished_` and copies the old owner and mode, owner first so that `fchmod` restores the set-user-ID and set-group-ID bits. Renaming, removing the temporary file and syncing all go through `target_.folder()`, so a folder moved during the save still works the way it does today.

The folder `fsync` result starts to matter here. A file is only really saved once its new name is on disk, so a failed sync should be reported. File systems that cannot sync a directory return EINVAL, and that case must not turn a good save into an error. The include list changes to match: the link helpers, `climits` and the old descriptor and regular-file headers leave this file, and the two new headers come in.

The tests should build a chain of 0 through 41 plus a folder link reaching 39. Saving through 40 should succeed, while 41 and the folder route should fail with the loop message, and 0 should end up with the new content. A test running as an unprivileged user should check three things: a write-protected file is refused; a writable file in a locked folder is written in place; and that file keeps its owner and mode and holds its old text until the save is complete. Test trees with non-UTF-8 names also need cleaning up by their bytes.